Two checks in the budget-structure export flag the wrong rows. The bank-account register trims the account title before checking its length, so a title such as "Ab   " is reported as "TITULO DA CONTA INVALIDO" even though, as stored, it is long enough. The title should be measured exactly as stored. Separately, an empty date column reads as 30 December 1899, and the date-validity helper accepts that date as a real one. It should treat it as empty. Tests should also pin the order of the bank-account checks and the parent and level given to top-level chart accounts.

In the bank-account register builder, each record runs four checks in a fixed order: bank number all zeros, empty agency, title shorter than five characters, and empty ZU classification. Each check logs a finding under the account's key. The title check currently uses `recur.trimmed().size() < 5`. A title padded with trailing spaces, like "Ab   ", therefore counts as two characters and is flagged. The stored field is five characters wide as written, so the rule should look at `recur.size()` directly. That is a one-word change in the condition. I keep the other three checks and their messages as they are.

The date problem has a similar cause. `FormataData` already documents that the null date formats as "30121899", day 0 of the date scale. An empty date column read from the database arrives as that real date, `QDate(1899, 12, 30)`, not as a null `QDate`. So `DataValida`, which returns only `date.isValid()`, lets it through. I add `date != QDate(1899, 12, 30)` to the condition and rewrite the header comment to say why that day counts as empty. The field-format test gets an `EXPECT_FALSE` for that date next to the existing null-date case. I could normalise the value where columns are read instead. But every caller already asks `DataValida`, so fixing it there covers them all at once.

The bank-account test is the main work. The checks share one key per account, and the test comment states that the first failing check is the one that ends up logged. So the test has to confirm which message wins when several checks fail on one row. Case 102 has an all-zero bank, an empty agency, a short title and no classification, and must report only the bank error. Case 105 must report only the agency error. Cases 106 and 107 isolate the title error. Cases 109 and 110 cover a null and an empty classification. Two cases must stay clean. Case 103 has a null bank number, which probably is not all zeros. Case 108 is the padded five-character title, which is the behaviour change itself. All ten rows are still written, so `records` must equal the number of cases and the file must be marked `incorrect`. Every finding should carry the type "CADASTRO DE CONTA BANCARIA" and the expected solution text. I collect the findings into a map keyed by `f.id` and check each account, printing the account number on failure. `std::size` on the array needs `<iterator>`.

There is an edge case I have to read correctly: "0.0" as the bank number is expected to be flagged as all zeros. I rely on `bankNumberAllZeros` keeping its current treatment of that string and encode it in the test. The test will show me if that assumption is wrong.

For the chart of accounts, I extend the existing test with a top-level account "100000" and a direct child "411000" of the revenue group. The record count rises from 7 to 9, and the sorted code list gains "00000010000000" and "00000041100000". The parent-and-level field at offset 436 should read "0000004100000003" for the child, meaning parent 41000000 at level 3. For the top account it should read "0000000000000001", meaning a zero parent at level 1. That pins the rule that an account with no ancestor hangs under "00000000" at level 1.

I look up those records with `recordWith` rather than by position, because the order of the generated parent rows is not something the test should depend on. The remaining assertions, including the cash-account row being last, should still hold.